Today the tally of how a job's boards ended (done, awaiting reboot, failed, refused and so on) exists only inside the job summary. The journal now records a job's end line with these counts, and it should be able to write and read them back. That requires one shared tally with stable keys for each count.

JobSummary::count currently holds the whole switch over Outcome. It sorts each BoardResult into done or awaitingReboot (depending on takenAtReboot), then unverified, planned, mismatch, refused, notTried, cancelled, and falls through to failed. The journal is moving to job lines with an end line that carries "counts", so it needs the same tally. It also needs to spell each count as a word and set a count from a word when reading. I am lifting the tally into OutcomeCounts next to Outcome, with count(outcome, takenAtReboot) and succeeded/counted helpers. JobSummary then calls OutcomeCounts::count and only keeps its own leftUnverified append for sent-but-cancelled boards. That suggests JobSummary should derive from OutcomeCounts and not keep fields of its own; its header still needs a look. WriteResult also has to carry whether the board takes the write at reboot, so that counts rebuilt from the journal can tell awaitingReboot apart from done.

byKey and set must use one order so the words and fields cannot drift. set should quietly ignore a key it doesn't know, which lets later versions add counts. A test should show that every count round-trips through byKey and set. It should also check that a Done outcome with takenAtReboot counts as awaiting-reboot, that counted() sums all nine counts, and that a Cancelled board that was sent still lands in leftUnverified.